Pressing F6 to download only stops ladder monitoring before the downloader takes the serial port. If the device memory monitor is open, or one of the utility dialogs (clock, information, analog/encoder, pulse test, CAN), it keeps its own link and goes on polling the controller. That traffic can reach the boot loader during the download. A download should first end every use of the port: any open utility dialogs and the memory monitor close, and monitoring stops. Then the image goes in cleanly.

Today N12Click's first step only calls NStakeoutONClick when the StakeoutON button is down or Monitoring() is true. Other windows also hold the port. The memory monitor polls while it is shown, and each utility dialog created in ConnectUtilityWindows holds a link of its own while open. Nothing closes them. Their polling stays live and can interleave with the downloader's session. I want one step that ends all port users. It stays the first step of the download command, ahead of saving and recompiling.

For the dialogs, the main window needs to know them, so ConnectUtilityWindows records setRTC, plcInfo, adEn, pgTest and canExy in a member list. For each visible one I call reject(), which should close the dialog's own link, though that is worth confirming per dialog. The memory monitor goes through the existing windows_ hooks, memoryMonitorShown and closeMemoryMonitor, and I guard both because they may be unset. Closing the monitor may hand control back to ladder monitoring. That would reopen the port right before the download, so I reset the MonitorFrm tag to 0 first. That tag is probably what selects the hand-back, which I still need to verify. Only after that do I run the old monitoring stop, so monitoring started by either path also ends.

The header gains the dialog list and the new method, and it needs the QDialog include. Tests should open the monitor, wait until the chip has seen its polling, then press F6. Afterward the monitor is hidden, Monitoring() is false, there is a single "下载完成 ！" message, and the flash equals the image. A second round with a polling analog dialog checks the same outcome.